Misuse of the `ndef` command in the command-line tool has no test coverage. Unknown actions, missing or conflicting message options, `--mime` without `--data`, `--lang` on a non-text message or with a malformed code, a message file that holds no valid NDEF message, message options given to `read`, and `--raw` outside `read` should all be refused. Each should exit with status 2 and print a single clear `talven-cli:` line. This should happen before any reader is looked for, so it works with no board plugged in. Without tests, these messages and exit codes can drift unnoticed.

The existing `CliNdefTest` cases drive the tool against a simulated field and check what gets written or refused at the tag. None of them pins down how the `ndef` subcommand rejects bad arguments. Those rejections are what a user sees first when they mistype something, so I want the exact first line of stderr and the exit status fixed by tests. I still need to check the argument handling to confirm each case really exits with 2 and produces the wording I expect, and adjust it where it doesn't.

I'm using a data-driven test, `usageErrors_data` feeding `usageErrors`, with one row per mistake, rather than a separate slot for each. The cases share everything except the argument string and the expected message. Each row is a command line with a `UID` placeholder, and one row also has a `MESSAGE` placeholder. `UID` is replaced by `kUid` before `Words` splits the string. `MESSAGE` is replaced afterwards with `replaceInStrings`, because the temporary path from `cli.File` might contain spaces that would break the split. The same substitution goes into the expected text.

I'm not plugging in a board on purpose. The claim under test is that every one of these is refused before the reader is looked for. If validation happened after opening the reader, the error would be about the missing device and the comparison would fail. The message file is written with the bytes 5101015500. That is a single record whose header lacks the begin flag, so the parser's error text has to be carried through verbatim: "record at byte 0: the first record lacks the begin flag (MB)", prefixed with the file path.

Edge cases I want covered:
- `--lang=eü`, a non-ASCII code in the `=` form, should be rejected with the wording that gives the 1 to 63 character bound and examples.
- Two message kinds at once should give the same "give one of" message as none at all.
- `--mime` without `--data` should be refused.
- `--lang` with `--uri` should be refused.
- `--uri` given to `read` should be refused.
- `--raw` on `erase` should be refused.
- An unknown action name should be quoted back to the user.

I only compare the first line of stderr, so any usage text printed after it doesn't make the test brittle.